The editor panel reads and writes its scale, width and height in the engine's settings record through private big-endian helpers in its own file. The test rig for the front panel has its own hand-written copy of the same byte packing, and that copy does no bounds check. With two separate encoders, the layout of the settings record can quietly drift between the editor, the engine and the tests. The engine should own reading and writing integers in its settings record, so every caller shares one encoding and one bounds check.

Right now the anonymous namespace in the editor file defines writeBigEndian and readBigEndian. Both take the juce::MemoryBlock settingsRecord directly. Each one returns early, or returns 0, when the offset is negative or when offset plus 4 goes past the block size. Otherwise it packs or unpacks four bytes, most significant first. currentScale reads settingsScaleByte through these helpers. ScaleEditor stores the scale as thousandths. resized stores W and H, but only once W is at least 24. The test rig's storeScale writes the same four bytes by hand with no bounds check. The encoding therefore lives in two places, and the engine, which owns the record, knows about neither.

I'm moving this onto the engine as getSettingsInt and setSettingsInt, which take an offset and an int. The editor then calls processor.getEngine().getSettingsInt(settingsScaleByte) and setSettingsInt for scale, width and height. The rig's storeScale calls setSettingsInt too. I could keep the file-local helpers and just expose them to the test, but that leaves the engine's record open to any caller that does its own arithmetic. The engine should hold the byte order and the bounds rule. The engine methods need to keep the current behaviour exactly: big-endian order, writes outside the block ignored, and reads outside it returning 0. clampedScale relies on the read value, so a 0 from an empty or short record probably still has to clamp to a sensible scale.

The rig still reads raw bytes through byteAt, so tests can pin down the exact layout. Storing a scale should put the thousandths value big-endian at settingsScaleByte, and currentScale should return it clamped. A resize of at least 24 wide should write W and H at their offsets. Setting an offset near the end of the block should leave the record unchanged, and getting one should return 0.